The texture creation code is formatted inconsistently. Some calls are wrapped in ways a formatter with the project's line limit would not produce. This creates noisy diffs and style churn. The affected calls should be laid out the way the formatter emits them, with no change in behaviour.

In the 2D `Create` overload, the `device->CreateTexture` call splits `out->Out()` onto its own continuation line. The cube overload right beside it keeps its whole `CreateCubeTexture` call on one line. The 2D call probably fits within the column limit too, so the split looks like leftover manual wrapping rather than formatter output. The other file has the same problem in the opposite direction. There, the volume-texture helper call breaks right after the open parenthesis instead of aligning its arguments under it.

I plan to rerun the formatter so it decides the layout, rather than hand-tuning each call. That keeps the result stable on later runs. The arguments, their order, the pool and the return paths all stay the same, so nothing should change at runtime. Existing tests only need to keep building and passing. A formatting check in CI would be the right thing to pin this down, and the rest of the project probably still needs a look for similar drift.